The agent command handles interrupt and terminate differently from every other command. It sets up its own signal watch, stops its children from inside the event loop, and then re-raises the signal by hand once the loop has wound down. The other commands already end at once on interrupt or terminate and take every child they started with them, through the shared child handling. I want the agent to behave the same way, so there is one path for shutting down on a signal, and the agent's header comment should describe that shared behaviour.

Today `AgentLoop` holds an `asio::signal_set` on SIGINT, SIGTERM and SIGHUP. In `run` it waits on that set. When a signal arrives, it calls `platform::stop_all_children()`, writes the signal number into a `caught_signal` out-parameter and stops the io_context. `run_agent` then builds the io_context and loop inside a scope so that both are destroyed first. If a signal was caught, it resets that signal to SIG_DFL and raises it again, so the process ends by the signal the way a shell expects. This is a second, agent-only version of something the platform child code probably already does for every command. The new header comment says interrupt and terminate "end every command" at once with their children.

So I'll delete the agent's version rather than keep both. Two handlers on the same signals are a problem in themselves. Whichever one wins, the other's cleanup or exit-by-signal may never happen, and the agent would carry its own copy of logic that belongs in platform/child.hpp. `run` loses its out-parameter and the signal wait. The `signals_` member and its constructor argument go. `run_agent` shrinks to building the context and loop and returning `loop.run()`, because there is no longer a signal to re-raise after teardown. The includes for child.hpp, signal_set and csignal become unused in this file and go too. The comment on `run` and the one in the agent header should point at the shared behaviour.

There is one edge I have to be honest about. The agent also caught SIGHUP, and the new comments mention only interrupt and terminate. I need to check what the shared child handling does with SIGHUP. I don't want to state in the comments more than that handling actually covers. Separately, `size_text` moves out of process.cpp into the shared text helpers. That is a small tidy-up alongside this change and has no link to the signal handling.

A test should pin down two things. First, sending SIGINT or SIGTERM to a running agent makes the process end by that signal, not with a normal exit code. Second, any child the agent started, such as a udev scan helper, is gone afterwards. A run with `once` should still return after one report, with its result unchanged.